The archive operator tests carry more scaffolding than they need. This file includes headers it probably gets through other includes, and it keeps two small file-level helpers, one that builds a filled mask and one that stores a mask as a record. Each does trivial work, and together they spread the mask setup across the file. The nearby archive primitive tests also repeat what the fixtures' stored bytes already cover. I want these tests shorter and more direct, with each setup sitting where it is used, and with the same cases still pinned.

Right now the file defines `maskRecord`, which casts a `kvPelBuffer<unsigned char>` to `kv_PelBuffer&` and stores it, and `fill`, which makes a mask over a rect and sets it with `kfPelSet`. There are three callers. The `mask` lambda in the examples test builds a 2×2 mask at an x offset. The unbound-image case stores an empty mask. The tools test makes a 3×2 mask filled with 255. The includes for `color_model.h` and `internal_result.h` probably come in through `internal_result_archive.h` or `tool_model.h`, but I still need to confirm that the file builds without them.

I am inlining the three steps into the `mask` lambda rather than keeping a pair of helpers for one use. For the unbound-image case, the record for an empty buffer is just two zero bytes; the buffer-record test in the archive tests checks that `storeToBytes` of an empty buffer gives `{0, 0}`. So I can write `u8(0) + u8(0)` in its place, and `imageRecord({})` in place of a named default-constructed `kv3PlanePelBuffer`. This keeps the case short and keeps its intent, an unbound image followed by 100 zero bytes that must be refused with "image is not bound". The tools test can use the existing `makeMask` with a predicate that is always true. It probably yields a mask with every pel on, so the later `kfPelSet(m, 128)` still marks the change made after `add()`. I need to check what value `makeMask` writes, because that test depends on the mask actually changing. If it already wrote 128, the test would lose its point.

In the other archive test file I am doing the same kind of trimming. The primitives test keeps only bools, float, and the 32-bit `long`/`unsigned long` handling. Its expected bytes become the 14-byte sequence for those values, and a comment notes that the other primitives are held by the fixtures' bytes. The out-of-range store checks for `long` and `unsigned long` stay. The `big` variable goes away because `ul` can be reused. The loads of `0x80000000` into `l` and `ul` also stay. The buffer test drops the small hand-laid header check and keeps the ramp round trip with a shared transform. Its includes shrink to match.

The tests must still pin the same behaviour. The examples test should still refuse a mismatched image/mask count, an unbound image, and a count of `0xFFFFFFFF` before anything is allocated. The tools test should still show that a tool loads if and only if it trains. No production code changes.